The whole-list ioctl (UENV_IOC_LIST) is slow because it copies each key=value string to user space separately, and per-string copies cost far more than the strings themselves. It should fill the user's buffer in one copy. The fuzzer's list check must accept the allocation failure this can now bring.

Today uboot_env_copy_strings walks the list and calls copy_to_user up to three times per entry: for the key, for the "=", and for the value with its NUL. On the driver side I am packing the strings into a kernel buffer of `used` bytes, reusing the block packing that serialize already does, and then copying that buffer to user space once. The kmalloc can fail, so the ioctl can now return -ENOMEM after the -ERANGE check passes and before anything is written. That is a new outcome, and the fuzzer's check_list would wrongly report it as a failure.

So check_list needs the session, and do_ioctl has to pass it in. When allocations are set to fail and the return value is -ENOMEM, I return 0 bytes written. This test comes after the ERANGE branch, so a buffer that is too small must still give -ERANGE and leave the buffer unchanged. It also comes before the fault checks, because the driver fails on allocation before it ever writes to user memory. The test should still require that the strings match byte for byte when the call succeeds.